Scenario scripts can drive the panel and read its gauges, but they cannot feed it a flight. Today there is no way to set up the aircraft, fly toward targets, place radio stations, change the atmosphere, or send a key event with a value. A script also cannot read the data exchanger's slots or the world's values, and cannot run at wall-clock speed so an outside program can follow along. Scripts should gain the verbs aircraft, fly, station, atmosphere, event, resume, seconds and realtime, a bare pause, and print/expect targets "slot N" and "world KEY".

Right now the Runner builds a Host and a Panel and nothing else. The gauges see only what the script pokes into variables, and time runs only when frames N runs them, as fast as the gauges allow. The verb table stops at expect. parse_what knows var, elem, text, hidden, reg, named, key, keys and window. pause demands exactly 0 or 1. So there is nothing in the script language for a moving aircraft, for the exchanger block an outside reader would see, or for pacing.

The world has to exist for every run, not only when a script mentions it, because a scenario that places nothing should still fly. The Runner therefore owns a WorldModel, hands it to the host in the constructor, and publishes it into the variables once. Host and panel call into it, so it must outlive them. In the header I declare world_ before host_ and panel_ so it is built first and destroyed last.

For aircraft, fly, station and atmosphere, the parsers already produce settings, targets and station structs. I have two options: make Command carry all of those, or check them at load time and parse c.args again when the verb runs. I take the second. Errors still surface before any frame runs, Command stays a flat record, and re-parsing a handful of words costs nothing. world_command applies the setting and republishes after each change. event goes straight to on_key_event rather than through the key log, since that log records what the modules themselves send.

Some edges need care. event accepts a value from -0x80000000 through 0xFFFFFFFF, masks it to 32 bits, and keeps it in number, so a negative value arrives as two's complement. The slot id is bounded by frame::xchg::kSlots - 1, with its own error message. A slot read when no block exists returns 0, and print appends " (no exchanger block)" so that 0 is not mistaken for a real reading. world KEY is checked against world_key, and the error lists world_key_names. Bare pause means pause. resume clears it. seconds T rounds T times fps and caps the result at kMaxFrames.

Pacing goes in paced_frames. The period is 1/fps, capped at 60 seconds. I keep a running deadline instead of sleeping a fixed time, so small overruns do not add up. If a frame lands more than one period late, the deadline restarts from now rather than rushing a burst of frames to catch up. An InterruptScope lets Ctrl+C end the run through the usual error path, because sleep_until returns false when interrupted. A count of 0 just forwards to run_frames(0). Both frames and seconds use this path when realtime is on.

Tests should pin down the following. Bare pause, and pause 0 or 1. An event with a negative value wrapping to 32 bits. slot 118 rejected and slot 117 accepted. seconds rounding at a fractional fps. The no-block note on print. world keys reflecting an aircraft command right away. realtime frames taking at least the expected wall time and stopping on interrupt. Outside this file, the command-line side probably needs the xchg subcommand and a fixed name suffix, so that an outside reader can find the shared objects.